The codebase carries several private copies of the same small text helpers. There are local trim functions in the log filter, the signature reader, the user-folders reader and the network probe, along with local split and number parsers. Each one treats blanks a little differently and has to be maintained on its own. The log filter should use the shared text helper for trimming, keeping its current rule that only spaces and tabs count as blanks.

The log filter parser has its own trim in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. Filter::parse calls it on each comma-separated item, and again on the target and level on either side of the '='. Other files are moving to a shared trim in base/text.h that takes the set of characters to strip. I want this file on the same helper, so the logic lives in one place. The important point is to keep the exact blank set " \t". The shared helper needs an explicit set. Passing the full ASCII space set would start accepting CR, LF, vertical tab and form feed around items, and that would quietly change which specs parse.

I am naming the wrapper trim_blanks rather than trim. Inside namespace base::log, a local function called trim that takes one argument would hide the two-argument base::trim from unqualified lookup, so calling trim(s, " \t") from within it would not compile unless the names differ. All three call sites need the new name, and base/text.h has to be included. Tests should pin down that spaces and tabs around an item, a target or a level are still ignored. They should also show that a CR or newline next to a level is not stripped, so parse_level probably rejects it and the entry is skipped.